When two recordings of the same live room both split by product, the second one closes the first one's hidden product-scan window and takes it over. The first recording then stops noticing product changes, and stopping either recording can close the window the other one still needs. Each recording should keep a scan of its own for as long as it runs. Ending one recording should close only its own window and leave the other's detection working. The live-product tests should check this, and should stop assuming that a room has exactly one scan-window name.

Today `open_product_scan` gives every scan window of a room the same label, `prod_<rid>`. If that window already exists, it closes it before building a new one. With two recordings of one room, the first loses its page and its product detection silently. I plan to give each scan window a label that is unique per open, built from the room id plus a running counter. I will also drop the takeover close. An alternative is to keep one shared window and count its users. That would couple the two tasks' stop latches and their window lifetimes, and it is harder to reason about than letting each task own its window outright.

In the live-products test fixture, the fake shell maps a built window to a page URL by taking `label.substr(5)`. That only works while the label is exactly `prod_` followed by the room id. With a suffix, it would request a room page such as `620001_3`, which does not exist. The fixture therefore needs to recover the room id from the label properly. I'll use `scan_window_room`, pulled in from the command table header, which returns an optional room. When a label does not parse, I fall back to an empty room part so the URL is simply the site root plus the fragment.

The existing product-cut test asserts that no window named `prod_620001` is left at the end. That name is no longer predictable, so I'll take the label from the last entry of `built_windows()` right after the task starts and assert against that instead. The recorder-level test that expected the takeover close has to flip as well. It should now check that two distinct labels are built, that nothing closes until the first recording stops, and that the first recording's end closes only its own window.

The new live test should pin down the behaviour that matters to users. It starts two split-by-product recordings of one room and waits until both see the first product. Then it stops the first and waits for its end. After that it changes the page's product and requires the second recording to still pick up the new title before stopping it. If the first recording's end tore down the shared scan, that wait would fail.